The calendar only covers 1970 to 2037. It stops where a 32-bit clock ends, so dates in 2038 and later cannot be shown or picked. The range should run from 1601 to 9999. Navigation should wrap between those two ends, and Set Year should reject years outside them. Each grid row should show its ISO week number, with Monday first. A chosen day should format correctly with the later conversions such as %G, %V, %u and %F. Separately, reopening a dialog should not read and parse its dialog file again unless that file has actually changed.

The navigation test currently fixes 1970 and 2037 as the ends of the range. From January 1970, previous month wraps to December 2037, and previous and next year wrap the same way. Set Year refuses "1969" and "  2038". The first grid row of January 1970 starts with greyed (29) (30) (31). These limits probably come from the calendar going through a 32-bit time_t, and that is exactly what users hit once they need dates past 2037. I am widening the range to 1601 through 9999. Those are the bounds Windows' own date types cover, and they are the same years the format tests in the other test file use.

I would rather make the day arithmetic independent of the runtime clock than simply switch to a wider time_t. Relying on whatever mktime the loaded runtime provides would leave the range up to the runtime. It would also still not reach back to 1601. So the calendar does its own weekday and leap-year arithmetic. The date expansion keeps the 1989 conversions from the C runtime so locale rules are preserved. It handles the C99 additions itself, because older runtimes lack them.

The updated wrap test changes every constant consistently. It starts at January 1601, wraps to December 9999, and refuses "1600" and "  10000". The first rows change too. January 1601 starts on a Monday, so its first row is 1 through 7 with no grey cells. December 9999 opens with (29) (30).

The new test, YearsPast2037AndWeekNumbers, pins the interesting edges. December 2037 moves forward into January 2038 and then January 2039. December 9999 wraps to January 1601. For each grid I check the first row and the six week cells at Cell(71) through Cell(76). In December 2037 the last row turns from 53 to 1. January 2038 opens in week 53 of the previous ISO year, and January 2039 opens in week 52. December 9999 ends at 52 and then 1. January 1601 counts 1 through 6. February 2040 begins on a Wednesday and shows weeks 5 to 10. Picking day 29 there goes through slot 11, set to Mode 0x10000, into H.CommandLine. The format "%Y-%m-%d %a %j %G-W%V-%u %F" must give "2040-02-29 Wed 060 2040-W09-3 2040-02-29". That single check covers a leap day past 2037, the day of the year, and the week-based year.

The dialog caching belongs in Dialog.gen. A dialog is kept together with its file's size and write time, and the file is read again only when either of them differs. To test this, I copy the distributed files into a temporary directory and load Almanac.dll from there, so I can rewrite Calendar.dlg without touching the distribution. After the calendar first shows "<<", I open the file with no sharing, so nobody else can open it. The calendar must still show "<<", which proves nothing was reread. Next I replace "<<" with "[[", which keeps the size the same but sets a new write time. Then I write "<<<", which changes the size with a write time set the same way, 10 seconds ahead of the clock. Each time I set the write time explicitly so the file system's resolution cannot hide the change. Afterwards the test resets the host and removes the directory.

Other parts have to change as well. The path lookup in the dialog-file code moves into its own helper so the cache can stat the same path it reads from. The format expander and the ISO week function need their own tests, which the other test file provides.